Error messages from plan text, plan files, battle input and setup files reach the reader as fixed English strings. The front end wraps them with readerWords, so they can never be shown in the reader's language. The source names inside them are bare English too: "The region", "The troops", "The reinforcements". The errors should carry their sentence in a form the front end can render for the reader's language, and the English text should stay available for logs and tests. Without this, translating the interface leaves every problem report in English.

Today planSafely, openPlanFile, savePlanFile and plan() take the English string from PlanTextError::message() or PlanFailure::message() and pass it to readerWords. The planRequestOf calls name their source with the literal "The region", so that phrase is baked in as English before any translation layer sees it. The cause is that the error types keep only a finished std::string. Once the sentence is assembled, its parts cannot be translated.

PlanTextError now holds a Message in sentence() next to its English rendering, and message() stays for English. In this file I switch each catch to readerMessage(error.sentence()) and replace "The region" with typedRegionSource(). I could keep readerWords and try translating the finished English string, but that would break whenever a name or count is spliced in. A structured Message keeps the quoted names apart from the wording. The BattleFailure path still goes through readerWords(describeBattleFailure(...)), and I leave it alone here. PlanFailure also has to expose sentence(), which probably needs a look where it is defined.

The same swap is needed wherever these errors are caught: the battle views, MainWindow's setup-file handlers, and the tests that called planRequestOf with "table" or "The region". readPlanCount and readTerritoryName now take Message names such as troopsCountName and reinforcementsCountName. Tests should pin down that message() still begins with "The region ", that each problem keeps its field place, and that the view's answer matches solvePlan on the same typedRegionSource request.